In the master-file browse grid, every row looks the same today. A file whose definition names a "marked rows" field should show rows with a non-blank value in that field in a distinct colour. Users can then spot those records at a glance, even when that field isn't one of the grid's visible columns.

GridModel is a QIdentityProxyModel over the table's paging model. Its data() only special-cases checkbox columns and otherwise passes through, so it has no way to colour a whole row. The marking field may not be a displayed column. That means I can't read it through the proxy's own indices. I need the source TableModel to return any selected field of a row by name, which is what rowValue does. It returns an invalid QVariant when the row's page isn't read or the field isn't in the select list.

In data(), I answer Qt::ForegroundRole with a fixed blue, kMarkedRow, when the marked-rows field is set and the trimmed value isn't empty. Otherwise I fall through to the existing handling. An empty field name turns the feature off. Blanks-only values count as unmarked. I cast the source to TableModel, which assumes the grid always wraps one, and that is probably worth checking. TfrmFileMain must pass definition.markedRowsField in. A test should show that a marked row, a blank row and an unset field each get the right foreground colour, including when the field is hidden.